Box edits can quietly go missing. When the box key's name appears in a page or widget dictionary only as a value or inside a nested dictionary, the edit neither replaces nor inserts the box. Box numbers should also be written without printf's cost. Box edits should be reliable, and the written text must stay exactly the same: six decimals per number, same brackets and spacing.

Right now `EditBoxEntry` calls `FindKey` and, if that finds the key, calls `ReplaceBoxValue` and ignores whether it succeeded. Insertion happens only when `FindKey` finds nothing. `FindKey` is being redefined to count only keys of the outermost dictionary. Even so, the two-step shape stays fragile: "found" and "replaced" are separate questions. So I will try `ReplaceBoxValue` first and return if it succeeds. I insert only when `insertWhenAbsent` is set and `FindKey` reports the key truly absent. This way a key present with a value that is not an array, such as an indirect reference, is left alone and never duplicated. A name that is only a value, for example after another key, no longer blocks the insert. It also saves a scan whenever the replace succeeds.

For formatting, I build the four numbers once with `AppendSixDecimals` in a small helper. `BoxValueText` and `BoxEntryText` then differ only in the key and the bracket spacing they already had. `AppendSixDecimals` falls back to "%f" when `to_chars` fails, so the output should match. Tests should check that the text matches "%f" for negative, zero and large values. They should also check the three `EditBoxEntry` cases: array value replaced, name-only-as-value inserted, and non-array value untouched.